The slide inspector's `check` command often disagrees with the player. It calls a file faulty whenever its own structural parse hits trouble, such as a truncated sequence list, a negative slide count or a cut animation panel. Yet the player loads and plays many of those files, repairing or ignoring the damage. The reverse can also happen. Users need `check` to answer one question reliably: will the player refuse this slide, and if so, where and why? Everything the player merely repairs or ignores should come back as a warning at the right byte offset, never as a fault.

Today `Check` runs `Dump`, returns the first problem flagged as a fault and passes the problems not flagged as faults back as warnings. `Dump` is the lossless structural parser behind `dump` and `build`, and its idea of a fault is purely structural. So nearly every truncated prefix counts as a fault, as the current prefix test asserts, with the single exception of a file cut right after the animation section. The player is more forgiving. A sequence list short of its last record keeps what arrived, and a missing or cut values section is tolerated. A negative count gives an empty show. A boolean byte of 2 is read as true. A post-process record with an out-of-range effect or slot is lived with. Meanwhile other damage leads the player into a different section than `Dump` blames. `check` is therefore answering a question nobody asked.

I could teach `Dump` each of the player's tolerances, but that copy would drift the first time a reader changes. Instead I want `Check` to run the player's own readers with read-note collection switched on. The reader's failure becomes the fault, and the repairs it notes become the warnings, in the order it meets them. `Dump` stays as it is for dumping and round-tripping. The header comment changes to say `Check` reports what the player would do. The CLI `check` path then uses `Check` directly. It prints every warning, then the fault if there is one, and exits 1 only on a fault. Today it stops at the first fault and prints only the warnings met before it.

For this to work, the readers must report positions even after the stream has failed. `Offset` returns -1 once `in` is bad. It should instead clear the state, take `tellg`, and restore the state, so the load carries on exactly as before. When `LoadSlideFrom` gives up in a non-final section, it should record where reading stopped in a new `stoppedAt` on the load report. It should also split the reason into "section cut short" when it is at EOF and "section damaged" when it is not. In `ReadSlideList`, `NoteRepair` derives its offset from the failed stream, which no longer works. I'll take the record's offset before reading it and add an offset-taking `NoteRepairAt`, giving the record offset for the short-record and missing-record notes and that offset plus 8 for the clamped duration.

Some edge cases need care. A negative post-process count reads no records, so the first record's bytes are taken as the next tag. The player then fails at the scene tag, and `check` must report that fault, not the count, while still warning about the count. An object count of 65537 and an unknown object kind both end as "scene section: section damaged" at the point where reading stopped. A foreign device tag is reported at the tag itself. Trailing bytes after the last section are a warning, and so is a sequence count of -5.

The tests should pin the agreement itself, not a list of reasons. For each crafted file I build a standalone show with that file as its only slide and round-trip the sequence list. Then I step one frame, read the message dialog's text and `IsPlaying`, and assert that "loaded" and "playing" hold exactly when `Check` finds no fault. Each case also fixes the fault's reason prefix and offset, or a required warning and its offset, or no warnings at all, and still round-trips exactly.

The cases run from the whole slide through a bad boolean byte and out-of-range sky box, effect and slot values, to a negative count, the object overflows, a foreign tag, and cuts in the sky box, before sound, in the animation and values panels and before values, plus a trailing tail. The prefix test keeps only the round-trip assertion. The sequence test expects a "slide 2 cut short" warning at 17 + 2·532 and a "slide count -5" warning at 13, with no fault.